The Push entry kind gets its heartbeat token and call line in the port settings dialog, but the main dialog does not pass it what it needs. The server address, the entry's stable id and an existing token never reach the form, and a token made or regenerated is lost on OK. The dialog should show the real call line and stable id, and keep the token.

Today `addEntry` fills the form with the target host, the global interval and the retry limit, and `editEntry` copies the entry's fields up to the DNS ones. `settingsFrom` copies the form back into `EntrySettings`, but it stops at `dnsExpect`. So whatever `pushToken` the form holds after OK, whether made when Push was chosen or after a confirmed regenerate, never gets into the settings. When editing, the form also starts without the entry's token, so `showPush` would make a fresh token and silently break any job already calling in. Without `serverAddress` the call line always shows the placeholder, and without `stableId` the id row stays empty.

The fix is to copy `pushToken` in `settingsFrom`. In `editEntry` I copy `pushToken` and `stableId` from the entry. In both `addEntry` and `editEntry` I set `serverAddress` from `frame_.serverAddress()`, which probably needs adding to the frame interface and its fakes. A new entry has no stable id, so it is left empty. Tests should pin down three things: an edited Push entry keeps its token, a regenerated token survives OK, and the call line uses the frame's address.